Adding a very large document to the BM25 engine, or running a very long query, can run for a long time without the host being able to interrupt it. Only tokenising checks, so counting a document's terms and working out its postings cannot be stopped. I want these long stretches to honour interrupts. An interrupted add must leave the index exactly as it was, so that adding the same document again adds it once. The host must also be able to use the index while a call waits at an interrupt check, and the call must still come out correct afterwards.

Today BM25Engine keeps three stores (documents, terms, total length), each behind its own reader-writer lock, always taken in that order. Tokenising runs before any lock. After that, the work of turning a document's tokens into postings happens with no interrupt checks. Term is a private nested struct, and the only helper declared for this work is find_term. So once tokenising ends, an add cannot be stopped. Nothing also guarantees that stopping it partway would leave the index untouched.

I want to split add_document into phases. First, count the distinct terms of the document, as views into its tokens with their hash and count. That needs no lock, so it can poll freely. Second, plan the postings: encode each term's entry against the index as it stands and note which terms are new. This needs the read locks. Third, take the write locks, reserve every allocation in reserve_for, then apply the change in a noexcept commit. If an allocation fails, only capacities change, and an interrupt can never land mid-mutation. I do not want to poll while holding write locks, because the host's hook may itself use the index. The tests drive this with a hook that adds documents instead of interrupting. Holding read locks across a poll would also block such a host. So plan_postings lets its read locks go around each poll and reads again. To know whether anything moved meanwhile, I add a generation_ counter, bumped by every change under all three write locks. If the generation differs after a poll, the plan is stale and gets redone. At commit time I check it once more. If it changed, I replan under the write locks with a poll that never checks. That is why plan_postings is a template on the poll type.

For plan_postings and the Plan to be defined beside the engine code, Term and a new DocTerm have to move out of the class into bm25_detail. Plan can stay a forward declaration in the header. Committing many new terms means many scattered hash-slot writes. A HashIndex::prefetch that touches the first slot insert() would probe probably hides some of those misses. Like insert, it relies on reserve() having made room, so the mask over slots_.size() is valid.

There are several edge cases. An interrupt may fire at the very last check before the write locks, and it must still leave the index unchanged. The host may add, remove or clear documents during a poll. That includes the same document id, so the duplicate-id decision and the list of new terms must come from the final plan, not an early one. The header comment should state this contract: reads poll with their locks let go, reread on change, and an interrupted call changes nothing.

Tests should first count how many checks one large add makes, and assert that counting and planning contribute, not just the tokeniser. Then they should fire an interrupt at the first, a middle and the last check, compare the index to a scan model, and re-add the document to confirm it lands exactly once. Long queries need a test that scoring polls. A hook that changes the index at a given check should show the call still ends consistent with the model.